The test fixture's two helpers that change the shop dictionary "behind the windows' backs" repeat the same preamble: open SHOP.dic as another program would, check that it opens, and look up the named file's record. Adding a third such helper means copying it again, and the copies can drift apart. I want that shared step written once, with each helper keeping only its own change and behaving exactly as it does today.

Right now removeFile and removeKeyComponents each build a DictionaryStore on "SHOP.dic", call openAll and verify it returns no failure, make a new record from files(), and verify that fileByName finds the requested file. Only then do they differ. removeFile removes that record. removeKeyComponents walks treeOf the file's FileId and removes the key rows below the level-1 key whose name matches. The duplication is the whole preamble.

I'll move the preamble into one private member template that takes the file name and a callable, then hands the open store and the found record to it. A callback fits better than returning the store and record. The record belongs to the store, so the store has to stay open while the caller uses it, and a callback ties that lifetime to a single scope. A template instead of std::function keeps the lambdas inline and needs no extra header. removeKeyComponents captures key by reference, which is fine because the callback runs before the helper returns.

QVERIFY is the part to watch. It does a plain return from whatever function encloses it. If openAll or fileByName fails, the helper returns before calling the change, which matches today's early exit. Inside the lambdas, a failing QVERIFY returns from the lambda, and nothing follows the call in the helper, so the behaviour is the same as before. The lambdas must return void for that to compile. The existing tests that call these helpers should still pass without any edits, and that is the check I need.